When an update install fails, the installer has no way to know which program to start again, so the player can be left without Tarvo running. The installer should be started quietly and told the path of the program that launched it. Installers downloaded into a temporary folder mounted noexec should still run. When the installer cannot be started at all, the player should get a Spanish message followed by the system's detail. The download should stay for another try, and the running program should keep its place as the single running instance.

The updater tests check how the installer is launched by reading the marker file the fake installer writes. Today they expect exactly one line, "--quiet". The updater is changing so the installer also gets told which program to start again if the install fails. That adds "--from" and the program's path, so every expectation of {"--quiet"} has to become quiet, then "--from", then the path. I'll put the expected list in one small helper next to check(), named installer_arguments, so both tests that wait on the marker compare against it. The shared page fixture in the other test file gets the same helper.

For the path I use std::filesystem::canonical on tarvo_test_binary() rather than the raw string. The program probably reports its own location fully resolved. A relative or symlinked test binary path would then never match, and the wait_until would just time out with the marker text as the only clue.

The harder test is AnInstallerThatCannotStartKeepsTheProgramTheRunningInstance. It fakes a failed start by signing a file that says "not a program", which gives "Exec format error" the way a noexec mount would. The updater now runs the installer through /bin/sh, and the reason is exactly that a noexec temporary folder stops an executed file but not a script the shell reads. With that, the fake no longer fails to start. The shell would simply read the text and fail inside the script. So I need a different real failure. A cleaner of the temporary folder deleting the verified installer after download is realistic and gives a plain "No such file or directory" when the install is attempted.

So the test writes a proper installer with site.write_installer, pointing its marker at keys / "ran", signs it, and downloads through the page. Then it walks the installs folder for every "tarvo-update-" entry and removes the tarvo-installer inside each. It has to be every one, because the page's own check may have downloaded a second copy, and an untouched copy could let the install go ahead. I remember the folders and assert the list is not empty, so the test cannot pass by having found nothing to remove.

The expected rejection also changes. The old check only looked for the prefix "could not start the installer". Errors now read as a Spanish sentence for the player with the library or system detail in parentheses. So I compare the whole rejected value exactly: "No se pudo iniciar el instalador (could not start the installer: No such file or directory)". An exact match pins both the wording and the errno text. That text is glibc's strerror, which is fine on the Linux target.

After the rejection the test should pin several things. Each remembered download folder must still be a directory, kept for another try. The program must still be running. The "ran" marker must not exist, proving nothing executed. The rest of the test stays as it is, where a later launch hands itself over and ends instead of becoming a second instance. The old wait_until loop that reread "not a program" from each folder goes away, because the installer file is now deliberately gone.